The studio server keeps two message tables. The server's own refusals (host, origin and token checks, bad paths, playtest failures) come from a separate table with its own language type, while the API's refusals come from the studio's table. The two texts drift apart. For example, the router and playtests say "method" where the studio table uses "bad_method". All user-facing messages, in Chinese and English, should come from one table with one language choice.

Today the playtest session holds a `Lang` from the server's messages header. When the child process goes silent or exits, the session formats "playtest_silent" and "playtest_ended" through `MessageText`. It picks an English colon or a full-width one by comparing against `Lang::kEn`. The router and `PlayTests::Handle` each work out the language from the `lang` query parameter on their own. I want everything on `studio::Language` and `studio::Describe`, so the server's codes become rows in the studio table next to the API's. That means adding those rows, plus a `LanguageOf(query)` helper so the two copies of the lang check collapse into one.

In this file, `PlaySession` changes its constructor; its member and the include change in the header. Each message becomes `Describe({code, {}}, lang_)` with empty values. The colon choice now tests `Language::kEnglish`. The router and playtests should use "bad_method", not "method". The "not_found" and "bad_method" texts lose their {1} placeholder, so callers passing no values still read cleanly. A test should check that a silent child and an exited child each produce the right text in both languages, and that the error output is appended after the correct colon.